The shared frame buffer, the smoke-run settings (frame count and hashing interval) and the audio device handle are globals used across files, yet they carry the `s_` prefix that this codebase uses for file-local state. The frame buffer is also declared weak so the runner can own it, which hides which definition actually links. These globals should be named as globals and have a single plain definition. Every file that uses them, including tests and benchmarks, must keep building and behaving as before.

The in-process road benchmark drives a headless smoke run. It sets the smoke frame count to INT_MAX and the interval to the caller's value, clears the frame buffer, runs the script, and then puts the frame count back to 0 and the interval back to 100. Those values are s_smoke_frames, s_smoke_interval and s_framebuf, and other translation units read them. The PPU source defines s_framebuf and g_render_width with __attribute__((weak)), with a comment saying the runner may own the definition. So one global can have two definitions, and the prefix suggests it is file-local. Both make the code harder to read.

I am renaming them to g_framebuf, g_smoke_frames, g_smoke_interval and g_audio_device. I am also dropping the weak attribute, so the PPU file holds the one strong definition of g_framebuf and g_render_width. I could instead keep the names and add comments, but then the prefix convention would still be wrong. With the weak attribute gone, any definition the runner still has would clash at link time. The runner probably has one, so it needs a look and should be removed there. The rename has to reach every reader: the header extern, the zapper render path and its comment, the PPU tests, the render benchmarks, the host-frame test fixture, and the other road player. I must not change behaviour, including the default interval of 100 that gets restored. The existing smoke hashes and frame counts should come out the same. A clean link is the main check that only one definition exists.